Every source file that includes a record header currently compiles that record's whole JSON codec: the field table, the per-field read and write functions, and the generic object/array reader and writer. Files that only pass records around or call `*_to_json` / `*_from_json` pay for all of it, and each codec ends up compiled many times over. Each record's codec should be compiled once, in the .cpp that belongs to its header. Other files should see only declarations. JSON behaviour, including the accepted forms, error messages and the public function names, must stay exactly as it is.

The record header now holds `read_record` and `write_record` as templates. The reader handles the object form, tracking seen fields and aliases in `std::bitset<64>`, skipping unknown keys, rejecting duplicates and reporting missing required fields. It also handles the array form, where trailing `kDefault` fields may be left out and anything else gets `invalid_length_text`. `PELLARK_RECORD` expands a static `read_##name` / `write_##name` pair per field plus an inline `fields()` table. `PELLARK_RECORD_READER` and `snake##_to_json` are inline wrappers over `from_json` / `to_json`. Because all of this is inline or templated, every including file instantiates it.

I want to keep the single FIELDS X-macro as the source of truth and split it into declaration and definition. In the header, `RecordInfo<Type>` declares `fields()`, `read(source, token, out)` and `write(out, record)` as static members. `snake##_to_json` and the `snake##_from_json` overloads become plain declarations. A separate `record_define.hpp` gets the reader and writer bodies and the `PELLARK_RECORD_DEFINE` / `PELLARK_RECORD_READER_DEFINE` macros, which expand the field functions and table from the same FIELDS list. `Rec<T>` then calls `RecordInfo<T>::read` and `RecordInfo<T>::write` instead of the free templates. `<bitset>` leaves the header because nothing there uses it any more.

I considered the alternatives the code points to. Extern template declarations would still need the bodies visible in the header, plus one explicit instantiation per record somewhere, so the parsing cost stays. Leaving the functions inline and letting the linker fold duplicates saves nothing at compile time. Reusing the FIELDS macro in a define macro needs only one extra line per record in its .cpp. `visit` stays inline in the header because it is templated on the visitor. The `field_count` static_assert also stays there, so a record with more than 64 fields still fails wherever it is declared.

The risk moves to link time. A record declared with `PELLARK_RECORD` but never defined now gives an undefined reference instead of quietly working. Each header's .cpp needs a DEFINE line for every record, and a READER_DEFINE only where the header has the reader line. CrawlOptions, for instance, has no reader line; its optional-wrapping `crawl_options_*` helpers become out-of-line definitions in its .cpp. The same applies to the hand-written inline wrappers: `crawl_rows_*` and `requirement_results_*` become declarations, with bodies in their .cpp files. Those bodies still need a check. Records declared locally in tests, such as the reference-test records, need their own DEFINE lines in the test file. Each DEFINE must appear exactly once across the program, or the link fails with duplicates.

While touching the tests, I'll move the copied `public_resolver` helper into a shared support header. I'll also give the generic local names `Case` and `check` more specific names, `ReferenceCase` and `issues_of`, probably so they cannot clash with other test code.

The tests should pin down that behaviour is unchanged, and the reference TSV cases already cover most of it: the object and array forms, alias precedence and duplicate-alias errors, missing-field and invalid-length messages, defaults in a short array, and write order following the field table. Beyond that, the full test binary has to link, which shows that every declared record and reader that is used has exactly one definition.